The T-SQL layer has three gaps. Two statements that differ only in how the same characters split into tokens (for example a bracketed name holding spaces or commas next to separate names) can get each other's remembered answer within one connection. Statements nested very deeply in parentheses or CASE can exhaust the stack or run for an unbounded time instead of failing cleanly. A very long chain of `+` and `-` terms has to be translated in full and in the correct order. Every statement should get its own answer, and overly deep nesting should fail with a clear "statement too deeply nested" DbError.

Today the adapter matches parentheses by calling `matchParen`, which scans forward from the opening token every time it is asked. Callers hit it for each parenthesis, so heavily parenthesised input costs quadratic time. The rewriters also recurse once per nesting level. A statement wrapped in a hundred thousand parentheses, or thousands of nested CASE expressions, can therefore overflow the stack or run far too long before it ever reaches SQLite. The server itself refuses statements past its own nesting limit, so refusing them here matches what callers would see from the real server.

My plan is to compute every "(" partner and every CASE/END partner in one pass before rewriting. Lookups then cost constant time. Before any rewriter recurses, I also reject a statement whose combined depth of parentheses and CASE goes past a fixed limit. The error is a DbError whose text contains "statement too deeply nested". I count parentheses and CASE together because the rewriters recurse on both. The test's mix of "(case when ... end)" nested 200 times gives 400 levels, so it has to be refused even though neither count alone would be extreme. Unclosed parentheses need their own check: "(" repeated with no ")" must still count as depth and be refused, not report a missing closing parenthesis first. Depths that legitimate statements use, such as 40 parentheses or 10 nested CASEs, must still evaluate to "ab".

Long concatenations are a separate worry once the depth limit exists. `c0 + c1 - c2 + ...` with ten thousand terms has no nesting in the source. Its translation, though, is a deeply nested chain of `qv_add(` calls with plain `-` mixed in. The rewriter probably has to fold this left-associative chain iteratively, not by recursion. It must produce exactly `qv_add((qv_add(c0, c1) - c2), c3)` and so on, and must not trip the depth refusal. A direct adapter test pins down the full output text, using a resolver that answers "main" for every schema and gives no columns.

The answer-mixing bug lives in how a connection remembers answers per statement. The key appears to be built from token texts in a way that loses where one token ends and the next begins. `select [a] as b` and `select [a aas ab]` then look the same, and so do `[a], [b]` and `[a e, bb]`, or an alias `'x e, bb'` beside `'x', [b]`. The key has to keep token boundaries and kinds so these pairs cannot collide. I still need to check exactly where that key is formed.

For the test, I create a table whose column names contain spaces and commas, so the lookalike statements really do return different rows. I run each pair in both orders, each order on a fresh connection, so whichever statement runs first cannot seed the answer for the other. The failure message names the other statement of the pair.

Alongside this, the tokenizer is gaining nested block comments with a required closing mark. A separate randomized test is probably also worth having, one that feeds arbitrary text through the adapter and expects only DbError failures in linear time. The new adapter test needs the adapter header included here.